The logic behind `qvhost apply` sits entirely inside the command-line tool: checking the input and outputs, loading the plug-in, reading and selecting art, running the filter, and writing the files. Nothing else in the host can run a filter on a document the same way. The tool also guesses whether a plug-in already reported a failure by watching whether anything reached standard error, and that guess breaks as soon as other text goes there too. The apply operation should be reusable outside the CLI and should report its failures in a structured form. The CLI's behaviour and messages should stay as they are.

Today `applyFilter` does everything itself. It validates paths with `sameFile`, loads the state file and the GPL palette, and builds a `Host` whose session has its dialog streams pointed at `std::cout` and a private `errors` stream. It loads the plug-in and imports the SVG. Then `selectArt` picks paths through `selectablePaths`, the filter is invoked or repeated, and the SVG, the PNG and the state are written, with earlier outputs removed if a later write fails. To decide whether the plug-in already told the user why it failed, it checks `WatchedBuffer::used()`, which is true if any byte went to that error stream. `showAbout` and `describeDialog` rely on the same trick.

The watched buffer is the fragile part. It cannot tell an error dialog from any other text on that stream. Once the dialog manager also prints alerts and event notes to `err`, "something was written" no longer means "the plug-in reported this failure". The dialog manager can now keep a record of what it showed (`takeShown`, with `errorDialogsOf` and `alertsOf` over `adm::Shown`), and printing is opt-in through `setStreams`. So the CLI should stop watching streams and instead read that record. After each step I drain it with `takeShown`, print it via `printShown` (errors, alerts and notes to `std::cerr`, About texts to `std::cout`), and decide from its contents. For About and describe, `toldByPlugin` counts either an error dialog or an alert.

For apply, I move the whole sequence into a host-side `applyFilter` that takes an `ApplyRequest` and returns an `ApplyOutcome` carrying a stage, a message and the shown record. I could have kept the CLI code and merely swapped the buffer for the record. But the selection, clash checks and rollback would then stay unusable by anything but the command line. The CLI becomes a translator. It fills the request: the plug-in by folder and name, the seed, repeat or a `ScriptEventSource`, the state, the outputs, the swatches, and a progress callback when `--progress` is given or the input exceeds 1 MiB. It prints `outcome.shown`, then maps a failure to an exit code or an error. `failureLine` restores the CLI-specific wording: a `--select:` prefix for selection failures when `--select` was given, and a `--last:` prefix for repeat failures, plus the `--state` hint when no state file was given. Failures at the outputs stage stay usage errors, as the overwrite checks were before.

`Host` changes shape. It no longer takes a seed, because the seed now travels in the request, and it no longer holds streams. Its destructor now shuts down the plug-ins in reverse order and prints what they showed on the way out. That must not throw, so it swallows everything. `loadPlugin` takes the `Host` so it can print what a plug-in showed even when it failed to start, and then rethrow. `listFilters` and `sendMessage` also need a `printShown` call after each step, or their dialog texts would silently vanish now that nothing streams them.

Edge cases: a plug-in that shows its error dialog and fails must produce exit code 1 with no extra `qvhost:` line (`reportedByPlugin`). A failing plug-in that showed nothing must still get a one-line error. The new operation also refuses a state file that names the input or an output, which the old code did not check. That now surfaces as a usage error, and its message text differs from the old `-o`/`--png` wording. That is probably acceptable, but tests matching exact text need a look.

Tests should pin down several things. The exit code and output when the plug-in reports its own error. That a generic `kQvSuiteNotFoundErr` or failure code still yields one line. The `--select:` and `--last:` prefixes. That clashing outputs are usage errors and leave no files behind. That texts shown during shutdown and during a failed load are printed in order.